The large section window leaves several things undone. "Dif" does nothing. The combined AmnB section cannot be built and then saved for Res2dInv. The window also opens at a fixed size with no thought for placement, so it can cover other windows. The difference section, the AmnB export and a sensible first position are all wanted, along with matching placement for the small section windows.

Right now ActionDifExecute has an empty body. ActionAmnBExecute exists, but no separate step builds the combined section or updates one that is already there, which is what "&Save" to Res2dInv would need. The large window simply calls resize(900, 600) in its constructor and is never positioned. So I'll declare CreateAMNB_prof for building or updating the AmnB section. I'll add a placeOnce, guarded by a placed_ flag so that it runs only at the first show. It should prefer the array view's plot area, and otherwise take the space below the main window and any visible table. It also has to repeat once when the real frame margins become known. The small section form gets placeBesideView, and the IP form gets a closeSections helper.

With more than two windows, Dif has to ask through the chooser and stop if it is cancelled. Tests should check the chooser's list contents and presets. They should confirm that a cancel leaves nWindows unchanged and that the difference grids contain measured cells. Teardown must also reset the Res2dInv save asker.